Many test fixtures set up a live database connection with the same four steps, copied into each one: create the connection, hand it to the database manager to own, open it, and register it with its attributes. The copies are hard to keep in step and clutter the tests. One shared way to do this setup is wanted across the test support code.

Right now AddServerEntry in the dialect factory test builds the connection itself. It has TDatabaseManager::Instance() take ownership of a new TCustomConnection made from the kind and params. It opens that connection, calls AddConnection with the connection type, server type, server, user and database, and then returns GetCurrent(). The DML builders test, the SQL editor fixtures, the statement-wait and completion tests, the execution plan test and the MySQL test all repeat the same four steps almost word for word. The only thing that varies is where the client kind or driver comes from.

I'll put those steps into one test-support helper. It takes the kind and params, or a ready driver for the MySQL case, plus the attributes. It returns the owned TCustomConnection, because some callers later run Client().Execute on it. Callers that need GetCurrent() or GetSQL() still read it from the manager on their own, so the helper stays narrow. This file then no longer needs the TCustomConnection include. The test still has to show that every dialect and catalog-query class comes out as before.